The tests that put a system data source on the 32-bit side of the Wine registry are heavier than they need to be. Each one has to keep a scoped registration object alive and name a variable it never uses. The CLI helper also rewrites the data source's "Driver" attribute to a SysWOW64 DLL path, so the registered entry is not built from the database's own data source keys. These tests should register the 32-bit data source with one plain call, keep the attributes as the data source defines them, and read as simply as the tests beside them.

Today `RegisterOn32BitSideOnly` copies `dsnKeys_` into a vector and replaces the "Driver" value with a SysWOW64 DLL path. It then builds a `Registration32`, writes the login settings, and hands the registration back. Its one caller keeps it as `const auto registration` only so its destructor removes the keys at the end of the test. The test with the 32-bit-only driver does the same thing with a named `Registration32` local. `Registration32` is a non-copyable RAII class declared in the shared test support header, and other suites use it too.

The support header is changing so that `Registration32` gives way to a free function, `Register32BitSystemDsn(name, driver, attributes)`. Per its new comment, the run's prefix goes at the end of the name, so probably cleanup happens per run by that prefix instead of per scope. That means this file has to drop every use of the class. `RegisterOn32BitSideOnly` becomes a `void` function: it calls the new function with the driver name and `dsnKeys_` as they are, then writes the login settings. The two tests call it, or `Register32BitSystemDsn` directly, without holding anything. I also drop the DLL-path rewrite. The comment should say the "Driver" value on that side is the driver's name, not its DLL. Whether the 32-bit reader still resolves the driver correctly from that entry needs a look when the suite runs.

Edge cases: the names still come from `UniqueName("TovrikCli32_")`, so they stay distinct within a run. Whatever removes prefixed entries later must match names that carry the run's prefix at their end. I should check that no other caller in this file relies on the old return value or on `Registration32`. The existing tests already pin the behaviour: a scan, a run and an undo go through the 32-bit-only data source, and the journal keeps the name. The 32-bit-only driver still ends start-up with the advice in the box and the reason line. They should pass unchanged apart from how the data source gets registered.